The generics test programs embedded in this file test more than generics. The function fixture runs a generic coroutine by driving it with `send`. The class fixture builds a `typing.Protocol` subclass and inspects its protocol internals. When either feature is unsupported or behaves differently, the fixture fails for reasons unrelated to type parameters, and the real generics coverage is hidden behind that failure. I want these fixtures limited to generic functions, classes, bounds, variadics and aliases, with the descriptive comments kept accurate. The embedded sources should also be tidied of the extra top-level blank lines.

Each entry in `genericFiles` maps a module name to Python source. `generics.py` imports each named module and calls its `report()`. In `functions.py`, `waited[T]` is an `async def`, and `report()` creates `waited(7)`, sends `None` into it and prints the `StopIteration` value along with `waited.__type_params__`. In `classes.py`, `Sized[T]` subclasses `Protocol`, and `report()` prints `Sized.__type_params__`, `Sized._is_protocol` and `Sized.__parameters__`. Both cases depend on machinery that is separate from the generic syntax itself: the coroutine protocol, and whatever `typing.Protocol` does in its metaclass and `__init_subclass__`, including the private `_is_protocol` attribute.

This matters because a failure in either area sinks the whole module. `report()` runs top to bottom, and the generic checks for `clip`, `first`, `Color` and the local class come after those prints. Everything else in these fixtures is meant to isolate scoping rules for type parameters: defaults and decorators evaluated outside, nested functions, private-name mangling, and lazy bounds. An async generic adds no new scoping case that `inside` and `factory` don't already cover. A Protocol generic adds nothing over `Box` and `Point` that is about type parameters.

I considered keeping the coroutine and driving it differently, or checking only `__type_params__` on the Protocol class. Both still have to define the function or class, and that step alone exercises async compilation or Protocol's class-creation hooks. So I am removing `waited` and its report block, removing `Sized` and its print, and narrowing the `typing` import to `Generic`. `Generic` is still needed for the test of CPython's error when Generic is named twice. I am also updating the comments above `functions.py` and `classes.py` so they stop listing a coroutine and a Protocol.

Separately, I am collapsing the PEP 8 style double blank lines between top-level definitions in all the embedded modules, and the single blank line between the imports and the first statement in `aliases.py`. These lines carry no meaning for Python, and the sources read more compactly without them. I am not touching blank lines inside class bodies, such as the ones between `__hidden` and `call` in `Private`, between methods of `Wrapped` and `Holder`, or the one after `import functools` in `functions.py`. Some error output may include line numbers, for example the `NameError` from `broken` or `Broken`, or tracebacks. Shifting lines would then change the expected text, so I need to check how those errors are reported.

Other files probably hold the expected output for these modules, or compare against CPython directly. If the output is stored, the "returned" line from `functions.py` and the `Sized` line from `classes.py` must be dropped there too, and any recorded line numbers updated. The `sorted(... globals() ...)` print in `functions.py` will no longer list `waited`. In `classes.py`, if a similar listing exists, it would no longer list `Sized` or `Protocol`. Both changes alter expected output.

The test should still pin down the remaining behaviour: the split between the module `T` and a parameter `T`, and defaults such as `limit` being evaluated in the enclosing scope. It should also cover `clip.__type_params__` from the factory, and the fact that `first` and `inside` have distinct `TypeVar` objects. For classes, it should cover `Point[int](3)`, the `Color` enum methods, and the Generic-twice error, all still reached now that nothing earlier in `report()` can abort them.